When the media player is closed while a command is still waiting on the current file, the wait does not notice. Opening a file can block until the file finishes loading or the open time limit runs out. Measuring the video size can block until a frame arrives. If Close is called during either wait, the caller keeps blocking for the rest of the limit. Open can even report success for a file that has already been closed. A Close should end any such wait at once, and the waiting command should report failure instead of a stale result.

Today `WaitUntilLoaded` and `WaitForFrame` each spin a local `QEventLoop` through `WaitUntil` with a time limit. They leave only when their own condition settles or the limit expires. `Close` bumps `Generation`, stops the watchdog and stops the player, but nothing tells the nested loop. If `Close` runs from inside that loop, for example from an event delivered while we wait, the loop keeps going until timeout. Afterwards `WaitUntilLoaded` looks only at `failed` and `Player.mediaStatus()`. Nothing ties the answer to the file that was current when the wait began, so a stale `LoadedMedia` could be read as success.

My fix is to record which loop is currently waiting, in a `QEventLoop*` member `ActiveWait` in the header, and have `Close` call `quit()` on it. A small RAII guard sets the pointer on entry and restores the previous value on exit. Waits could nest, and restoring the outer pointer keeps an enclosing wait quittable while an exception or early return still cleans up. I considered connecting each loop to some signal emitted by `Close`, but there is no such signal today, and a pointer is simpler and matches the one-waiter-at-a-time use. For correctness, `WaitUntilLoaded` captures `Generation` before waiting and requires it to be unchanged when deciding success. `WaitForFrame` needs no extra check for the moment, since a quit loop leaves `size` empty. Whether callers of `VideoSize` should also compare generations still needs a look.

Tests should call `Close` from inside each wait and check two things. The wait returns well before the limit, and Open reports failure even if the media had reached `LoadedMedia`. After the wait ends, `ActiveWait` should be back to null.